Offline capture renders frames far slower than real time, and there is no way to tell where the time goes: which scene is expensive, and within a scene, how much goes to particles, meshes, post-processing, reading frames back from the GPU or writing them out. When a capture is run with profiling requested, I want a per-scene breakdown of average frame time by pass printed when it finishes. That would let us direct optimisation work at what actually costs time.

The capture driver runs the frame loop. begin_frame advances the frame counter, write_frame reads the back buffer through the readback ring and passes finished frames to the writer, and finish reports progress and scene times before tearing down. Nothing measures time per pass. Because the GPU runs asynchronously, plain wall-clock stamps would attribute time to whichever call happens to block, so a profiler has to synchronise, glFinish in main, before each reading. A separate profiler, installed only when options.profile is set, keeps that cost out of normal captures.

The capture code's part is to mark frame boundaries and to tag its own work. In begin_frame I call frame_boundary with the current scene's name, taken from the scene manager and falling back to "(none)". The scene switches in the update after this point, so the frame just closed belongs to the scene that is still current. In write_frame, taking the oldest readback and issuing the new glReadBuffer/read are charged to "read-back". The submit to the writer is "write", which only stalls when the writer lags. The render passes get scoped names in their own files.

In finish I print the report to std::cerr after the existing reports and then destroy the profiler. The frame in progress when capture ends is never closed by a boundary, so it is left out. A test should use fake now/sync functions and check three things: nested scopes charge time to "outer > inner" paths, a pass left open across a frame boundary is dropped, and the "(rest)" row equals the frame time minus the covered passes.